When a booking opens read-only, the window just refuses edits and never says why. The reason might be a read-only database, a resource that no longer exists, a manager-only resource, a database where only administrators and managers may book, or a booking only its owner may change. Users need that reason in the window itself. Separately, when creating a new booking fails, the error is shown and then the calling command can add a refusal of its own after it; one message is enough. The group-editability check is also hard to call correctly, because it relies on bare integer modes and several output parameters.

Today `CheckBookingEditable` takes an integer action built from the `kBookingAction*` flags, an integer list mode, two output parameters for the ids and the group count, and two booleans, `ask` and `alwaysList`. It returns `kEditableGoOn` or `kEditableCancelled`. Callers pass mode 1 for viewing a group and 3 for an update. The show-group command builds an ids list and a count that it never reads. `TGroupBookingChoice` carries the same integer `Action` and `ListMode` (default 3). Nothing ties a mode number to its meaning except the comment "list modes 1, 3 and 4". I want the action and the group selection as real enum types in a small header of their own. The request should become one value object built per purpose (a view of a booking, an update of an edited record) and return an optional result holding the ids, empty when the user cancels. `SaveBooking` then reads the ids straight from that result. The show-group command becomes a single call. `ChooseFromGroup` can take the whole `TGroupBookingChoice` instead of seven loose arguments.

One constraint follows from this. The group list window still has an integer `Mode`, which `ChooseFromGroup` sets with a cast from the action. So the enum's values must keep the old numbers, 1, 2 and 4, and a test should pin that. `FillFromQuery` moves to the selection enum as well. `ReviewGroupUpdate` then names `SameAsOriginal` where it used to pass 3.

For the missing explanation, I add a read-only memo to the form, aligned to the bottom, above the buttons and hidden at first. The text comes from the refusal reason the data layer already distinguishes. The rule is that a read-only file wins over everything. Every other refusal carries the administrator-rights hint, because administrator rights lift those. An empty text means the user may edit, and the note goes away.

Showing or hiding the note must not squeeze the fields. `ShowTaskPanel` already grows or shrinks the window by the panel's height, so I lift that logic into a general routine for any bottom part. Both the task panel and the note then go through it. A test should open, toggle and close the note and the task panel in either order, and check that the window returns to its first height. The refusal also depends on whether the booking is new or stored, so I add a private helper that reports the entry's kind from the window's state. That avoids spreading `NewBooking` checks around.

For `InsertNewBooking`, the catch block shows the error and then returns false. The caller cannot tell that false apart from "user may not book the resource", so it may add its own message after the error. After showing the error, the method will raise `EAbort` instead, and false remains only for the permission refusal. The callers that invoke it still need a look, to make sure they let the silent abort unwind rather than catching it generically. The header comment should state this contract.

Tests should cover the following. A view check never asks and always lists the group. An update check returns no result when cancelled, and otherwise the ids. The note text is right for each refusal, and empty for none. A failed insert produces exactly one message.